When a floating parameter (SQL_DOUBLE, SQL_FLOAT or SQL_REAL) is bound with a C double, the 8 bytes we send to Oracle should be exactly the application's double, including negative zero. Today every such value goes through the framework's generic conversion first, and what comes out is not guaranteed to keep the caller's exact bits. Values of 1E126 or more in magnitude must still be refused with 22003. Values that no double can hold must still be refused with the same diagnostics the framework's conversion gives.

In or8BindParamValue, the isFloating branch always calls st.convertCToInternal with itDouble, copies up to 8 bytes of the output into a local double, and then refuses anything at or beyond ±1e126 with kaErrOutOfRange, 1202. That copy is the only source of the value, so whatever the generic conversion does to a double, such as normalizing -0.0, is what we bind. When the application's C type is already SQL_C_DOUBLE, that round trip has no purpose for a finite value. The test expects the slot to hold the caller's own bytes.

The C type has to be resolved the same way convertNumber resolves it: SQL_C_DEFAULT becomes kaDefaultCType of the concise type. I will pull that expression into a small helper, cTypeOf, so that the numeric path and the floating path cannot drift apart, and use it in convertNumber as well.

For the floating path, if the resolved C type is SQL_C_DOUBLE, I read the double straight from value. If the type is anything else, or the double is not finite, I fall back to the framework conversion. Its error postings are what users already see for NaN and infinities, and I don't want to invent my own sqlstates for those. Infinities would hit the 1e126 check anyway, but NaN would not, so keeping the framework as the judge of non-finite values is the faithful choice. The 1e126 check then applies to the finite doubles taken directly, unchanged. I also rewrite putNumber's fill of pv.data as a clear followed by an append. The content is the same as before.

The test should loop over SQL_DOUBLE, SQL_FLOAT and SQL_REAL with a broad set of doubles, including -0.0, infinities and NaNs. For each value it should compare against the framework conversion run under its own error scope. Where the framework fails, we should fail with the same number of errors and the same sqlstates. Otherwise, a magnitude of 1e126 or more should give exactly one 22003. Any other value should succeed with no errors, an oracleType of SQLT_FLT, and data whose bytes match the double's 8 bytes.